On large lattices, the terrain walk is slow when the view azimuth makes it step along a storage column or a diagonal rather than along a storage row. In those directions each successive node sits in a different storage row, so every read of its height, wave map, deformation offsets or photo value misses the cache. Rendering time should not depend this strongly on the view direction. The walk should get roughly the same memory throughput whatever sector the azimuth falls in, without changing any drawn result.

Today `Moteur::noeud(i, j)` is called for each node the walk visits. It pushes the node either into the team's line being filled (`remplie_->noeuds`) or down the direct path. The stored per-node values live in row-major tables indexed by `j` then `i`: `hauteurs`, optional `carte_vagues`, `dx`/`dy` when `deformation_` is set, and `photo` when `photo_possible_`. The walk direction comes from the azimuth sector. Along a row the hardware prefetcher probably keeps up. Along the other sectors `j` changes every step, so each node touches a fresh cache line in several tables, and we stall on every one.

My fix is to issue software prefetches for a node a fixed number of steps ahead. `preparer_placement` already derives per-view tables from the context, so I compute the step there. I map `secteur(c.azimut_vue)` to a unit `(di, dj)` from a six-entry table: two pure-i directions, two pure-j directions and two diagonals. I scale it by a lookahead of 8 nodes and store the result as `avance_i_`/`avance_j_`. Then `noeud` calls a const helper that prefetches `rangee(j) + i` in every table that will actually be read. The per-node cost is only two multiply-adds, a bounds test and the prefetches. I prefer this to restructuring the walk or transposing storage, because both of those would touch far more code and the editor path too. A fixed distance of 8 is a guess, to be tuned rather than derived. I still need to check that the six-entry order matches `secteur`'s numbering exactly. A mismatch would prefetch the wrong nodes, which costs only speed and changes no output.

For edge cases, the lookahead runs past the lattice near its edges, so the helper rejects `i < 1`, `j < 1` or `i + j > n_ + 1`. That is the triangular domain the nodes occupy. A prefetch of an invalid address is harmless on most targets, but forming a pointer through `rangee(j)` for an out-of-range row may not be, so the check stays. `hauteurs` is dereferenced unconditionally, while wave, deformation and photo are guarded by the same flags the placement code uses. I need to confirm that `t.dx`, `t.dy` and `t.photo` are non-null whenever those flags are set. `__builtin_prefetch` ties us to GCC/Clang, which I should check the build accepts.

Nothing observable should change. Tests should pin down that rendered output is identical with and without the lookahead for each of the six sectors, including walks that reach the lattice boundary. A benchmark across azimuths would show whether the column and diagonal sectors close the gap.